Busy full-screen firework frames are split between two threads, but when the machine holds one thread back, the frame has to wait for that thread's whole half. Frames should stay quick in that case. There also needs to be a way to draw on a single thread and check that the picture comes out identical.

Today drawSparks splits a busy frame at the median spark height. That happens when there are at least kSparksForTwoThreads sparks and the target has at least kPixelsForTwoThreads pixels. One half goes to a new std::thread and the other is drawn on the calling thread. If the scheduler stalls either thread, the frame waits for a full half. I'll sort the heights and cut the frame into several bands of about equal spark count. Each edge is clamped to be no lower than the previous one, so empty bands are fine. Both threads then pull band indices from an atomic counter, so a stalled thread costs at most one band. I prefer this to adding more threads because it keeps the load at two cores.

Each pixel still belongs to exactly one band, and the sparks are still drawn in their original order, so the output should not change. To prove that, the header needs a setOneThread switch and a member that forces the single drawRows path. The test renders several frames of a busy movie at 1920x1080 both ways. It requires the two results to be equal, and it checks that some frame lights more than a twentieth of the screen.